When an included file cannot be found, the assembler explains why (a loop of symbolic links, or a folder that may not be searched). But it checks the folders in an order copied separately from the real search, so the two can drift apart. The explanation should follow the real search order exactly.

Today `FindIncludeFile` walks the folders in a hand-written order: current, start, each include folder, then the including folder if it is not empty. `CArraySourceFile::UnreachableReason` separately builds its own vector in what is meant to be the same order and calls `::stat` on each joined path. It returns the system's text at the first folder where the lookup fails with anything other than ENOENT or ENOTDIR. The order is written out twice, so a change to one copy silently makes the message blame a different folder than the search would have used.

I want the order written once in the platform search code, shared by both the search and the reason lookup. The reason lookup then moves beside `FindIncludeFile` and is declared in its header. `CArraySourceFile` keeps one accessor that builds the search folders for both calls, so it no longer needs `sys/stat.h` or `SystemError.h`. The `::stat` check has to stay exactly as it is: a successful stat or ENOENT/ENOTDIR moves on to the next folder, and the errno is read only after a failure. The empty including folder must still be skipped.

Tests should cover three cases. A name that is simply missing still gives "Unable to find file". A symlink loop in a searched folder gives "Unable to open file 'name': reason". When two folders both fail, the first one in search order supplies the reason.